The splitter between the text pane and the tree area looks wrong. Its three grip dots are not centred in the visible strip between the pane and the tree area; they sit too close to the tree area's edge. Worse, when the tree is scrolled so that a box passes under the top edge of the tree area, part of the splitter is painted over that box. The grip should sit wholly inside the strip, clear of both the pane and the tree area, and the tree area should never show any of the splitter. This should hold both when the window opens and after the splitter is dragged lower.

Today `PlaceLimite` moves `lblRedim` to the limit and `picContain` to the limit plus `kSplitterGap`. The label's height is probably larger than that gap, so its last rows run under the top of the tree area. Two things follow from that overlap. The grip is probably centred on the whole label, so it drifts toward the tree area instead of sitting in the middle of the strip people can actually see. And because nothing fixes the stacking order, the label can be painted on top of `picContain`, so a box scrolled up to that edge shows splitter pixels across its title.

I don't want to shrink the label or change `kSplitterGap`. The label is the drag handle, and `splitterPressStartsItsDrag` presses it a few pixels down, so its hit area and the layout should stay as they are. Instead, in `PlaceLimite` I'll give the label a bottom contents margin equal to the overlap. That is the label's bottom minus the tree area's top, clamped at zero, and it keeps the grip centred in the visible strip. Then I'll `stackUnder` the label beneath `picContain`, so the tree area always covers those last rows. Both steps go in `PlaceLimite` because it runs again whenever the splitter moves, so the margin is recomputed for every position.

The test needs a tree deep enough to scroll: six nested `Iif` calls, with the scroll bar set so the top box's title sits under the tree area's edge. It runs twice, once with the layout as the window opens and once with the splitter dropped to 2011 twips. First it grabs the whole form and checks that the region under `picContain`'s geometry matches the tree area's own grab, which proves nothing is painted over the tree.

Then it scans the rows from the splitter's top down to the tree area's top, looking at a band around the horizontal centre. It compares each pixel with the background colour taken near the left edge of the splitter. Some rows must differ from the background, and the first such row must come after the splitter's first row, while the last must come before the row just above the tree area. That pins the dots strictly inside the strip, with a clear row on each side. The failure message reports the row numbers to make a regression easy to read.